Both demo playback paths, plain file playback and the embedded/unpacked demo, sleep for a fixed 500 ms before the timeline starts. A demo cannot control or skip this pause. The pause should be decided per demo, and both paths should behave the same way.

Right now playDemoFile and playUnpackedDemo each call std::this_thread::sleep_for with a hardcoded 500 millisecond value between preparing the demo and calling runDemoTimeline. That duplicates a magic number in two places and takes no account of the demo being played. The wait probably exists to let loading finish or the screen settle. Some demos may want a longer or shorter warmup, or none at all. I'll move the pause into a single helper, pauseBeforeTimeline(script), in a new demo_warmup header, and call it from both sites. Passing the script lets the helper take its duration from the demo rather than from a constant. Keeping 500 ms as the fallback preserves current behaviour for scripts that specify nothing.

Both files then no longer need <chrono> and <thread>, so those includes go. The helper must handle a script that requests zero and should not block at all in that case. It should also reject absurd values. A test should check that the default still waits about 500 ms and that a per-script value is honoured on both playback paths.